Copying a database reports success as a bare true or false, and the reason for a failure only appears if the caller passes a string to receive it. That is awkward now that backups and restores are being reworked so that a backup is never overwritten and the folder keeps only the newest ones: every step should hand back its failure in the same result form the rest of the application already uses. Copy failures must still name the file involved, explain a target that exists already or a path containing ";", and leave no partial file behind.

Today `DatabaseCopy::CopyDatabase(source, target, &error)` returns a bool and writes its message into an optional QString. The tests cover the paths I care about. A copy taken while a transaction is open holds only committed rows. A missing source produces a message that names `missing.mrdb`. A file that is not a database produces a message that names `notes.mrdb`, and no target is created. A target that exists already is reported as "exists already" and its bytes stay untouched. A source path containing a semicolon is refused with the quoted `";"` in the text, and neither the target nor the truncated `cut` path appears.

The need comes from the backup rework. Maintenance now hands back a `Maintenance::CopyResult` whose `result` has `ok()`, `text` and probably a caption such as `kBackupCaption`. StartUp already returns `TResults` whose entries carry `text`. A copy routine that speaks in bool plus out-parameter has to be translated at every call site. Some callers also pass no error string at all: the CLI test calls `CopyDatabase` with two arguments. In those places the reason for a failure is simply lost.

I could keep the bool and make the error pointer mandatory. But the rest of the code already moves results by value, and a returned `TResult` keeps the message attached to the failure instead of letting it live in a separate variable that may be stale from an earlier call. So `CopyDatabase` should return a `TResult`. Success reads as `ok()`, failure as `failed()`, and the message sits in `text`. The message wording itself should not change, because the tests and probably the CLI output depend on those phrases.

The edge cases stay the same as today, but each has to survive the new return path. Every early exit must build a failed result with the same text. That covers the missing source, the unreadable or non-database source, the existing target, and the path containing a semicolon. The cleanup that removes a half-written target must still run before the result is returned. The existing-target case in particular must return before anything touches the file, so its contents stay as they were.

Everything that calls `CopyDatabase` has to follow. That includes the maintenance backup and restore code, the copies taken before imports, and the CLI. Tests that only asserted truthiness now check `.ok()`. The maintenance tests create their fixture copies through it as well. I still need to look over each production caller to confirm that none depended on the old bool converting implicitly, and that those which previously dropped the error now pass the text on to the user.

In this test file I want to pin down the outcome for each case rather than just the message. A successful copy is `ok()`, and `text` is printed if it is not. Each failure is `failed()`, and the same substrings appear in `text`: the file name, "exists already", and the quoted semicolon. The file-system checks stay: no target after a failed copy, the existing target unchanged, and no stray file at the cut-short path. `NextDatedName` behaviour around the copy stays as it is.